Reading Final Cut Pro's recent-libraries list, and checking a library that Tolvane is told was just opened, both touch the file system on the main thread. When a library sits on a network share that stops answering, those checks block and the app freezes until the share responds. The checks should run without holding up the main thread. The list must still end up exactly as it would if every check had answered at once: same order, Tolvane's own recents first, and no noted library or list change overtaking an earlier one.

Today readFCPRecentDocumentsWithPath calls FCPRecentLibraries::readFCPRecentLibraryURLs directly and inserts each answer at index 0. The reader already drops libraries that are missing, carry the TLVN marker, or sit in the trash. When noteNew is set, the controller then runs libraryShouldBeInRecentsList on each URL again, which repeats the same exists, marker and trash checks. noteNewRecentDocumentURL also runs that check synchronously. A stat on a hung share blocks in each of these calls, and all of them run on the main queue.

I want to hand the file-system work to BackgroundQuery::ask and apply the result on the main queue. The obvious way is to apply each answer as it arrives, but that lets a fast answer overtake a slow one. A library noted while a slow read of Final Cut Pro's list is pending would land first, and the read would then bury it. So I keep a deque of slots, one per question, in the order the questions were asked. Each answer fills its own slot. After that I drain from the front only while the front slot is filled. The result is that answers apply in asking order, as they would have if every check had been synchronous. A small askInOrder template carries this pattern, and both callers use it. Because the controller can be destroyed while a question is outstanding, the answer callback holds a weak pointer to an alive_ token and does nothing if the token is gone.

Change notifications for the list can arrive while a read is still out. I don't want to queue one read per notification behind a hung share. I track readingFCPRecents_ and remember only one further read, keeping the latest path. I OR its noteNew with any read already remembered, so that a request to note new entries is never lost. When the current read applies, it clears the flag and starts the remembered read if there is one.

Start-up ordering also changes. Tolvane's own recents are now listed while the start-up read is still in flight, so inserting Final Cut Pro's entries at 0 would put them above Tolvane's own. For the read with noteNew false, I insert at the count taken before the loop. Since the reader answers the last entry first, inserting every entry at that one fixed index still leaves Final Cut Pro's first entry on top of its own block. Later reads with noteNew set still insert at 0. The second check per URL goes away because the reader has already filtered. The check itself moves into FCPRecentLibraries as the public belongsInRecentsList, out of its anonymous namespace. libraryShouldBeInRecentsList becomes a member that doesn't touch the instance and delegates to it, so the background lambda can call it without capturing this. The header still needs a look: it has to declare the deque, the alive token, the reading flag, the optional pending read, the template, and applyFCPRecentLibraries, and libraryShouldBeInRecentsList there probably has to become static.

The existing tests construct the controller or note libraries, then assert right away. Each of them now needs to run the queue until idle before asserting. A new test should simulate a share that hangs during a read of Final Cut Pro's list. Meanwhile it should note a library and change the list more than once, then let the share answer. It should check that nothing applied early and that the final order matches what synchronous handling would produce.